The radio simulator stands for exactly one radio that never leaves the cable, so a shop-bench workflow can't be exercised. In that workflow several radios are programmed one after another, with an empty cable between swaps and some radios refusing writes. The simulator should model a line of radios, each with its own serial number.

Today the simulator holds one CSimRadio, and its faults (silentAfter, noEcho, refuseWrites) are counted by request number. None of that expresses "a different radio is now attached" or "nothing is attached". I want a line of radios. Each starts from the same memory snapshot, but the serial number in the radio header at 0x10E18-0x10E21 differs. A radio leaves on its own after a write session's closing reset, when the program closes the cable. It can also be made to leave on demand. After it leaves, the cable stays empty for a gap, and it stays empty for good after the last radio. Some radios in the line can answer every memory write with 0x85 and store nothing.

In the header I declare a line description plus SetRadioLine, NextRadio and RadioOnCable. RadioOnCable returns an empty value while the cable is empty. Modelling an absent radio as a new fault kind keyed by request number doesn't fit, because the absence depends on time and session, not on the request count. So while the cable is empty, OnInput should echo nothing, and Complete should log "no radio on the cable". DropClient moves the line on only when a reset followed a write. Serials shorter than ten characters get padded with zero bytes. The CLI needs a serial-list option, a gap option and a failing-list option, and SIGUSR1 for the manual swap. Tests should check, for each radio, the serial it reports, the silence during the gap, the silence after the last radio, and that the failing radios refuse their writes.